During long still pictures, the video stream we write slowly overruns the player's rate buffer. The encoder's stuffing falls a little short each frame, so a strict VCD decoder's buffer overflows by a growing amount. The output must stay inside the buffer model on long stills, and the reported buffer fullness must match the bytes actually written.

In Drain, each coded video packet currently updates vbvBits_ by subtracting the packet's bits, adding bit rate times the time base per frame, clamping to kVbvBufferBits, and flooring at zero. That clamp is exactly what hides the problem. The encoder's own buffer model adds a whole number of bits per frame, which is 0.67 bits less than 1,150,000 bit/s actually delivers. On a long still, the encoder's stuffing therefore comes up slightly short every frame, and the real decoder buffer creeps upward until it overflows. My model just saturates at full instead of flagging this. Pushing the encoder's rate settings around would not fix the integer rounding inside it.

My approach is to move the arithmetic into a VbvModel that uses the exact 30000/1001 frame rate. Before each picture's bits are committed, I ask it how many stuffing bytes are needed. I then grow the packet with av_grow_packet, zero-fill the tail, and only afterwards call TakePicture with the final size. Zero bytes sitting before the next start code are harmless to a decoder. The model should start at three quarters full, matching rc_initial_buffer_occupancy. vbvFullness() should come from the model, and the header needs the new include. Tests should check three things: a long run of tiny frames never exceeds the buffer size, the stuffing equals the shortfall exactly, and frames that are already large enough get no stuffing.